The loop that sums a trip's passing time, delays and control time runs once per stop for every trip. It does extra work on each stop: it tests whether the stop is the first, and it updates "known" flags through chained conditions. The control total also builds up in a plain int. I want this loop simpler and cheaper per stop. Every value it produces must stay exactly the same, including for single-stop trips and for missing (negative) times.

Right now, for each pair of consecutive stops, ReadTimesFromRecords adds the arrival minus departure to passing and the arriving stop's TDMA to delays. It clears passingKnown or delaysKnown as soon as a value is negative. It adds the TCSA and TCMA of stop k only when k > 0. The control sum starts from the last stop's TCMA and is kept in an int. The result is correct, but each iteration has a branch and two short-circuit conditions.

The known-flags can become sign accumulators. A bitwise OR of ints is negative exactly when one of the operands is negative, so I OR every MLA, MAA and TDMA into passingSigns and delaySigns and compare with zero once after the loop. For control, I can index the loop from the arriving stop: summing both clamped TCSA and TCMA over stops 1 through last covers every term the old code had plus one it never had. The last stop's TCSA, which was never counted, has to be subtracted once after the loop. When last is 0 the loop does not run, and control must be only row[0]'s TCMA, so that case needs its own branch outside the loop. I accumulate in int64 so the intermediate sum cannot wrap, then cast back for v.control. The operational computation stays as it is.

Tests should compare old and new outputs on several cases. These include a one-stop trip, a two-stop trip, and a longer trip. They also need a negative departure or arrival in the middle, a negative TDMA on only one stop, and negative TCSA or TCMA values that known clamps to zero, especially on the last stop.